When a second copy of an image the library already holds arrives, through the DICOM node or through an import, it is written over the existing file's name. If a patient deletion is removing that file at the same time, the new copy can be lost. The database then keeps a row that points to no file. The import should behave the same way the node will: the arriving copy is placed next to the existing file, never on top of it, and its record names the file it was actually given.

Right now, importThread::run reads the source file and writes it straight to the target with writeBufferToFile when the target is not the same file as the source. The record's FileName is then set to the series' fixed name. If that name is already in the folder, the new bytes overwrite it. A deletion that has already claimed that file can then remove the copy we just wrote, and the row ends up naming nothing. The node's receiver has the same flaw through its rename, and it is getting a shared placer that moves a finished file in next to whatever is already there. The worker's fileOverKnownImage later renames the arrived copy over the held file once the row is known.

The import should follow the same path, so the node and the import behave alike. Writing directly into the series folder under a side name would leave a half-written object visible. Instead I write the whole buffer into the root's ".incoming" folder, where the node keeps its partial files, and then hand it to DcmFilePlacer::place with the target folder and name. The staging name needs to be unique across threads and processes, so I build it from getpid() and a static atomic counter. If placing fails, I remove the staging file and return false. The record's FileName becomes the placed name, not the fixed name. The in-place case is left untouched, keeping the fixed name.

Tests need to show that a second copy arriving by the node, by the import, or by reconcile after a kill ends as one row and one file holding the newest copy. They also need to show that a copy received before a deletion, while the lock keeps the worker from filing it, and filed after the deletion keeps both its row and its file.